When qirvo-services is started with `--port N` on a port that another server already holds, it should refuse to start rather than quietly share the port. It should then exit with status 1 and a message that names the port as in use. Today the program also has no `--help`. Running it with `--help` should print its usage, describe what it does and exit 0. An unknown argument should still exit 2, and its error should show the same usage text.

Right now the emulator hands the bind straight to cpp-httplib. Its default socket setup sets SO_REUSEPORT, so a second ServicesEmulator can bind a port that a running one already holds. Base() stays non-empty, and the "cannot listen on port %d" branch in main never fires for the common case of a taken port. The fix belongs in the emulator itself. I install my own socket options callback that sets only SO_REUSEADDR. That still allows a quick restart over TIME_WAIT, but a port someone actively listens on is refused, so bind_to_port fails and port becomes -1. I considered checking the port separately in main first, but that races and the library would still share the port anyway. Once the failure is real, the message can say plainly "port N is in use".

For main, I pull the usage into one constant that `--help`/`-h` prints to stdout and the unknown-argument path appends to stderr, so the two stay in step. The test should start an in-process ServicesEmulator on a free port. It then runs the binary through popen with `--port` on that port and expects exit 1 with exactly the in-use line. It also checks that `--help` exits 0 and starts with the usage line, and that `--bogus` exits 2.